Downloads that go over HTTP/2 ignore the run's download rate limit. HTTP/1.1 transfers honour it, but once a server picks h2 the pooled connection reads as fast as the server sends. A user who caps bandwidth expects that cap to hold for every protocol.

At present h2_pool_t::adopt builds an h2_connection_t from only the io_service, stream, counter, timeout, description and the again callback. No rate limit reaches the h2 connection, and its read() always sizes the buffer at receive_buffer_size. The limit lives on the transport, so the driver that calls adopt has to pass it along. That means exposing it through rate_limit() getters on the transport and on whatever object wraps it. Threading the shared_ptr through adopt into the connection is simpler than having the pool keep one limit of its own. The limit is per run and shared, and each adopted connection should draw from the same one. Connections adopted without a limit keep today's behaviour.

Inside the connection, each read reserves bytes and refunds what came up short. When the reservation comes back empty, the read waits on a timer. The hard part is that time spent held back this way must not count against the stalled-stream check or the progress floor. Otherwise throttling would fail connections. That held time has to be credited to the streams, the floor and data_at_, both on wake-up and on each tick. close() also has to cancel the held timer.

Tests should check that h2 throughput stays under the cap. They should also check that a connection throttled for a long stretch is not failed as stalled or below the floor.